The array's in-place building room holds only one record, so filling it with many records means a reserve and a publish for each one. I want room for any number of records behind the last one, and then the ones built to count in a single step.

Today SpareRecord reserves room for exactly one record past the block's size. It republishes if the memory moved and returns a pointer to that room. KeepSpareRecord grows the size by one recordSize_ and publishes. A caller building a run of records in place pays a keep and a publish per record. Calling Reserve first and then looping over SpareRecord would spare the reallocations but not the publishes. So I will give both calls a count: SpareRecords(records) and KeepSpareRecords(records). Keeping counts the first `records` of the room, and the rest is left to be built over by the next call.

A negative count returns null. The end is computed in int64 as the size plus records times recordSize_ and must stay within INT32_MAX. Keeping zero is allowed and still publishes. The callers of the old names still need a look and an update.

The test should:
- vary the room size per round;
- keep none, all, or all but the last;
- check that the spare pointer and the published pointer follow the data and that the count is published after each keep;
- check that a negative count gives null.